The hwmon SMC driver tests are harder to read and debug than they should be. Float readings are pulled out of reply blocks without checking that the read succeeded, so a failed read shows up only as a puzzling wrong number. The #KEY count is checked byte by byte, the per-key type checks and value checks sit in separate places, and the "no sensors, no endpoint" case is a test on its own. I want the same behaviour covered more compactly, with failures that name the key and show the whole value at once.

Today the fixture has a static helper, floatValue, that takes an SMCCallBlock and copies the first four bytes into a float. Every caller builds the block itself with call(connection, kSMCCommandReadKey, key) and passes it in, and nothing checks block.result. If a read fails, the test reports a float mismatch, most likely against zero or stale bytes, with no hint that the request itself was refused. That is the main weakness I want to fix.

I'll replace it with a member, readFloat, that takes the connection and the key, makes the read call, expects kSMCResultSuccess with the key streamed into the failure message, and then decodes the float. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value, and because I still want the value comparison to run and report. Every value check in ListsTemperatureInputsAsFamilyKeys and LeavesASuspendedGPUAsleep then goes through it, including the rereads after writing -5000 to hwmon10 and after flipping runtime_status to active. The one read that is meant to fail, Tg00 while the GPU is suspended, stays a direct call that checks kSMCResultReadFailed.

For the #KEY count I'll compare the four bytes as a vector against {0, 0, 0, 4}. A mismatch then prints the whole big-endian value instead of one OR of three bytes plus a separate last byte. The key-info type check becomes a single expression. I'm dropping the explicit ASSERT on the count's result. If the read failed, the bytes are probably wrong anyway, and the KeyAtIndex loop that follows still fails loudly.

The per-key loop currently checks info.result, dataSize and dataType, and then four separate float reads follow it. I'll run the loop by index over the discovered keys with a parallel list of expected values, 45, 51.25, 60 and 47. Each iteration checks size, type and value together and tags the value failure with the key. The info.result check goes. A bad info call would show up in size and type anyway, and readFloat now covers the read result. The order matters: it depends on the earlier assertion that keys come out as Tp00, Tp01, Tp02, Tg00.

The separate NoEndpointWithoutSensorsOfEitherFamily test belongs with the other refusal cases, so I'll move it to the top of RefusesWhatItCannotAnswer. An empty sysfs gives no endpoint. Then I add an nvme chip and a gpu_thermal chip with no inputs, and there should still be no endpoint, noted with "no sensor of either family". The change from a coretemp chip with no inputs to gpu_thermal means the empty chip is now from the GPU family rather than the CPU family. Both families are still exercised, because the later coretemp chip is the CPU one. I put these chips at hwmon1 and hwmon2 because the test goes on to create coretemp at hwmon0 in the same directory. I expect the leftover chips to contribute no keys, since one is nvme and the other has no inputs. I still need to check that the rest of the test, which isn't in these hunks, makes no assertion about the exact key count or index that they would disturb.

In short, the tests should still pin down the key order and the nvme exclusion, the float type and size, values that are read fresh on each request, a suspended GPU left unwoken, and no endpoint when neither family has a sensor. The difference is that a failed read is now reported as a failed read, tied to its key.